Two of the codec tests prove less than their names claim. The wide, oddly aligned picture test compares only luma at 30 dB, so a chroma plane copied with the wrong line size would still pass. The software encoder rows are now held to 35 dB on every plane. The control race test runs a fixed burst of rate and key-frame requests that may finish before encoding starts. It never checks that the last requested rate is applied. Both tests should check what they are named for, with the same bar the CPU encoder tests use.

The wide-picture test encodes 1366-wide frames because that width, and 683 for the chroma planes, does not fall on the frame's line alignment. A copy that ignores the line sizes would shear every row. The check, though, only runs luma_psnr over the Y plane at 30 dB. A sheared or swapped chroma plane goes unnoticed. The decoder helper now keeps whole packed I420 pictures in `pictures`. `picture_psnr` returns the worst of the three planes. I switch this test to both and raise the threshold to 35 dB, the same bar the software rows use. A stride bug on a plane should fall far below that. A correct copy should decode around 40 dB, so 35 leaves margin without letting damage through. I rewrite the comment to name the chroma width and to say why 35 is the line.

The race test has two weaknesses. The control thread does 400 requests and stops, while the main thread does 40 encodes. Nothing makes them overlap. The thread may finish before the first encode or start after the last, and then the test races nothing. Also, the ASSERT_EQ inside the encode loop returns early on failure while the thread is still joinable. That would terminate the process instead of reporting a failure.

I follow the pattern already used for CpuEncoder. The control thread loops until a `stop` flag is set and counts its requests. The main thread encodes at least 40 frames and keeps going until at least one request has landed, so overlap is certain. I take the bitrate modulo 1000 so the values stay bounded however long the thread runs. Encode failures are counted rather than asserted, and checked only after `stop` is set and the thread joined, so no path leaves it running.

Race-freedom alone does not show the requests do anything. After the join I set 640000, encode one more frame, and expect that frame to succeed. Then I check that both `bit_rate` and `rc_max_rate` on the underlying context equal 640000. That pins down that a rate set between frames reaches the context with the next frame, for both fields. Stdout capture still wraps the whole sequence so the encoder's logging stays quiet. The helper's rename from `luma` to `pictures` means any other test that still reads `luma` or calls `luma_psnr` needs a look too.